In the production order printout (RepOrdemProducao), a long item description does not fit its column and gets squeezed into its one-line box. The full description should print, continuing onto the lines below with the row growing to hold it. When the order spills onto a further page, that page should show that the document continues, as the other shop printouts now do.

Right now the detail band places the description from kJtmpDescricao with a plain `field` at x 62, width 75. That is a one-line text fitted to its box, so a long description is set in smaller type or cut. The observations column beside it already uses `richText`. I'll make the description a `richText` element too, give its box a height of 4.5 and set `pushesBelow`. Then the element starts at one line and pushes the band down as it wraps, the same way `itemColumns` now handles columns marked `wraps`. I'm not pre-splitting the text into bands the way the old memoBands did. It is a single cell in a repeating row, so letting the element grow keeps the quantity, reference and observation cells aligned on its first line.

Because taller rows make page overflow more likely, I'm also calling `documentContinues(*r, tbOrca, kOrderWidth)` right after the cursor and group key are set up. The receipt does the same. It prints a continuation line built from the report title and the order's Codigo field. A test should check that a description wider than 75 mm wraps, is never cut, and that the row gets taller.